In the AffinityPropagation struct, the trailing comments on the block of caller-kept fields (copy, preference, affinity, verbose, random_state) do not start in the same column. The longer random_state line is out of line with the others, which makes the block harder to scan. Please line them up.

The fields copy, preference, affinity and verbose have their trailing comments padded to one column. The random_state line is longer, and its comment begins further right. The comments themselves document real behaviour. They say which settings are only kept for the caller, that the similarity is always Euclidean, and that a missing preference means the upper median of the similarities. All of that wording should stay exactly as it is.

I see two ways to make the column consistent: pad the four shorter lines out to where random_state's comment begins, or move random_state's comment onto its own line. Padding keeps each note next to its field and keeps the block flat, so I am padding. This is whitespace only, with no change to defaults, types or behaviour, so nothing else needs to be updated. No test can observe it. A build that compiles cleanly is enough.